Player import treats a USCF ID as text. A member stored as "0012" is not found when the file writes "12". The import then adds a duplicate instead of updating. An ID of "0", which rosters write for a player with no ID, counts as a real ID.

Ratings written as "nan" or "-inf" pass as numbers. Two rows that would give members the same names are both accepted, and the whole import fails after the operator has confirmed it.

Wanted:
- IDs match by numeric value, and zero means no ID.
- Non-finite ratings are refused.
- Any plan the importer accepts can be applied.

Today the register indexes members and free players by the trimmed USCFID text. A row's ID is looked up by its trimmed text too. So "0012", "12" and "000012" are three different keys, although the federation number is the same. The same text match probably sits behind the per-file duplicate check, so "56" and "056" in one file would both be planned. A stored "0" is indexed like any other ID, so a row written with 0 would match whoever holds it.

I'll add one function, idKey, that trims the ID and drops leading zeros. It is used everywhere an ID becomes a key: building byUscfId and freeByUscfId, reading the row, and the newIds check. Zero and "00" collapse to an empty key, which already means "no ID", so they are skipped when indexing and match nobody. I considered parsing to an integer, but that brings overflow and non-digit questions. Stripping zeros keeps the key as text and keeps inner zeros significant, so "1200" stays apart from "12". The key is only for matching. The stored value stays as the file writes it, so an updated member gets "12" rather than a normalised form.

For ratings, the parse probably goes through a floating conversion that accepts "nan" and "inf". I'll also require the value to be finite, hence cmath, and reuse the existing "Rating Must Be A Number" refusal.

The names problem is subtler. Names are unique in the register. The planner currently keeps newNames, which probably only records names of added players. A row can instead update a member into names that an earlier row added or renamed someone to. It can also add a player with a name an earlier row renamed a member to. Two members can be renamed alike. Each of these passes planning and then violates uniqueness during apply. I'll replace it with takenNames, covering every name a row adds or renames a member to. The key must be the names that will actually be written, not the names used for matching. A row too short to reach the first-name column keeps the member's first name, and when a name column appears twice the last one wins, possibly with an empty value. Both cases change the resulting name, and a later collision should be refused as "Same player as line N".

Free players need care as well. A free Players row with "007" should be picked up by a file row "7". It then joins the newly added member and takes the file's ID. That goes through freeByUscfId, so the same key function is needed there.

The tests should pin down:
- Zeros on either side still match, zeros on both sides match, and inner zeros do not.
- A free player is claimed by numeric ID.
- One ID written twice in a file is refused on the second row.
- 0 and 00 both add fresh players with no ID match, and keep their text as written.
- The stored IDs after apply read back exactly as written.
- "nan" and "-inf" are refused as ratings.
- Each names-collision shape gives the expected summary, and apply runs on the accepted plan, so anything accepted can really be written.